The small fixed-layout tool dialogs, such as the build-parameters and drawing-area ones, each repeat the same window setup in their constructors: title, tool-window flags, fixed size and an 11-pixel font. That setup should be defined once, so the dialogs look alike and stay alike when it changes.

Right now the TProParamsForm constructor sets the window title, sets the flags Qt::Tool, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint, fixes the size at 230 by 163, and copies the dialog's font with the pixel size set to 11 so captions fit inside the fixed-position controls. TSetupDrawForm does exactly the same with its own title and 280 by 141. Any other tool dialog built this way probably carries the same copy, and that still needs a look. I'll move these steps into one helper in the vintaler namespace, next to RunModeless in the modal-dialogs unit, taking the dialog, the title and a QSize. Each constructor then makes one call and includes that header.

The order of calls must stay as it is. Flags come before the fixed size, and the font is taken from the dialog itself before the pixel size changes, so each dialog keeps its inherited font family. The helper's source needs QFont, QSize and QString.

A test should check that after construction each dialog has the expected title, is a Qt::Tool window, has minimum size equal to maximum size at the given dimensions, and uses an 11-pixel font.